Skinned controls hold their shared skin data (FCommonData) in different ways. Some free it by hand in their destructors, others use a standard unique pointer. The toolbar deletes and nulls a raw pointer itself. The aim is for every control to own this data the same way, so it cannot leak or be freed twice and all call sites handle it alike.

Right now TsToolBar's destructor does a manual delete of FCommonData and then sets it to nullptr. TsPageControl does the same through std::exchange. Button, check and group box controls hold a std::unique_ptr built with make_unique. I want one owning wrapper type for FCommonData everywhere, TOwned<TsCommonData>. Helpers such as InitBGInfo, CommonWndProc, UpdateSkinState, IsCached and CommonMessage take a raw TsCommonData*, and so do local aliases like "TsCommonData* d". Those places need an explicit .get(). Constructors that use make_unique become a plain new, or reset(New<...>) for the page control. I probably have to check that TOwned accepts a new'd pointer in its constructor and offers get() and reset().

I keep an explicit reset() in the destructor rather than relying on member destruction. The page control's ordering shows that the data goes away at a chosen point, after the page pointers are cleared. Code that tests d for null, as in SkinnedAfter and AfterMessage, must still see nullptr once the data is released. A test should destroy toolbars and page controls and check that FCommonData is freed exactly once, and that the background info still comes out correct.